Text whose characters lie wholly inside the canvas still has every pen position range-checked against the 16-bit pixel limit while its strokes go into the list. That check is wasted work on a hot path. It should be skipped whenever the window already guarantees the range, with output unchanged.

In draw_text, the straight path hands each character that passes all_inside or strokes_inside to the stroke writer with a const StrokePlace. That struct only carries scale, turn and the turned flag. So growstrokes cannot know the character is inside, and point_pixel tests every converted point against 32767 before rounding. The writer now takes an in_window field and checks once that the corners of clpcur_win convert to within 32766 in both axes, with a pixel to spare. If so, it runs the unchecked variant.

My part is to fill that field. I build place with in_window false, so it is no longer const. I set it only on the branch where the character is known inside, as clip_it != 0. Probably only with clipping on does "inside" mean inside clpcur_win; I still need to confirm that in strokes_inside. A test should show output identical to the checked path, including a window whose corners sit near the 16-bit limit, where the writer must keep checking.